At the moment `TContainer` exposes `FileName` and `GlobalPassword` as public data members, so any caller can read or overwrite them directly. Those two pieces of state should be reachable only through accessor and setter calls, so that every change to them goes through the container itself. All existing callers, the test suites included, need to keep compiling and keep behaving exactly as they do today.

Right now `container.FileName` is a plain `fs::path` member. The save tests compare it to the archive path after a save, after a Save As that has to leave the old file alone, and after the loop that checks how the `.pyxa` extension gets added. Other tests assign it directly, for example when simulating a vanished file or setting up rename and wipe fixtures. `GlobalPassword` gets the same direct treatment in the extraction tests. With raw fields, nothing inside the container can observe or react when these values change. I'm making them private and giving each a const getter, `FileName()` and `GlobalPassword()`, plus a setter, `SetFileName` and `SetGlobalPassword`. That follows the style `Modified()` and `SetModified` already use, so the class stays consistent. I'm not turning everything into accessors in one go: `Tree`, `LastSaved` and `ModifiedInd` are still used directly by the tests for now.

Reads become call expressions, and writes become setter calls. This touches every place that uses the fields: the save, open, extraction, info, rename and wipe tests, and probably the production code in the save, open and rename paths too, which I still need to go through. Behaviour must not change. The tests should still pin down that a successful save or open sets the name, a failed open leaves it empty, a failed rename keeps the old name, and automatic password entry stores "pw".